Regex searches need to stay exact while using less compiled machine code. Today each pattern can end up compiled to machine code twice, once for whole texts and once for texts that go on. Separately, the figure for how far a match may look back can fall short when lookbehinds are nested, written as verbs, or reached through called groups. If it falls short, recolouring near an edit misses what colouring the whole line finds. Whole-text searches must still match the engine exactly, partial searches must still usually decide, and the look-back figure must never be too small.

Today `RegExCompiled` holds `Jitted` for complete-match machine code, plus `JittedGoingOn` and `TriedGoingOn` for a second form compiled lazily on the first search in a text that goes on. That second compile costs as much as the first. I am moving to a single form compiled with `PCRE2_JIT_PARTIAL_HARD` that serves every search. A whole-text search that this code leaves at the text's end is rare, and the interpreter does it again. The engine's match context is kept on the compiled object for those searches.

The risk is that a whole-text search through hard-partial code reports something other than a plain search would. I want a test against the engine itself. It compiles each pattern with `pcre2_compile`, using UTF, UCP, invalid-UTF tolerance and caseless, which are probably the flags the wrapper uses by default; that still needs a check. It searches with `PCRE2_NO_JIT` and compares found or not, `FoundCount`, and every group's start and end, unset groups as -1. `RanOut` must never be set on a whole text. The patterns cover the places a hard-partial search stops early: \b at the end, lookaheads, `\z`, `x*`, lazy quantifiers, backreferences, `\X` over combining marks. `NOTEMPTY_ATSTART` is thrown in at random.

The partial-text test also has to get tougher, since one way to pass it is to run out all the time. Text is built from pieces now, not single bytes, including multibyte characters and "e" with a combining accent. The search starts at a character start in the first third and the cut falls anywhere in the second half of what follows, so a cut can land inside a character. I add Unicode patterns such as `\p{L}+`, `\X` and a code-point lookahead. Each pattern must be decided (found, or not run out) in more than a quarter of rounds, and all patterns together in more than three fifths.

For the look-back bound, `LookBehindOf` takes the engine's `PCRE2_INFO_MAXLOOKBEHIND`, which gives only the longest single lookbehind. A chain of nested lookbehinds reaches at most their sum. Counting every "(?<" and "(*" in the pattern never undercounts them, so I multiply by that count and add 2 for a line end seen by \b or a multi-line ^ at the deepest end. With no openers, the bound is the longest lookbehind or 2 when the pattern has a ^. Without the engine's answer the bound is unbounded.

The look-back test must change to match. "x" no longer has to give exactly 0. Every case is now checked for at least its depth, and simple cases (one lookbehind or none) for at most depth plus 2, which the formula satisfies: "(?<=ab)c" gives 4 and "(*plb:abcd)x" gives 6. Nested cases in verb spellings and through a DEFINE group pin the lower bound. Beyond fixed cases, a seeded fuzz builds patterns from every opener spelling, nested up to four deep, inside lookaheads and conditions, and called through groups. Patterns the engine rejects are skipped. Each search over the text cut back to the bound before its start must match the whole-text search group for group, after shifting offsets. Requiring more than 200 compiled patterns and finds in over a quarter of searches keeps the test from passing on nothing.

One more edge case: with a cached compile and a pattern reset, a rejected pattern set after one that searched successfully must throw at `Compile`, `Search` and `FindIn`, and never quietly use the earlier code. I pin that in the rejected-pattern test. The recolouring tests elsewhere gain far-lookbehind cases and a check against one search over the whole line.